Right-clicking a fader to open its controller menu should leave the fader exactly where it was. Today the press can still shift the fader's value, and the parameter behind it does not snap back straight away while the menu opens. A right-click should never change a sound setting.

In `ControllerBadges::mouseDown`, and in `mouseDrag` when the popup-menu modifier is held, the handler puts the pressed slider back to `valueAtPress` before showing the menu. That reset calls `setValue` with no notification argument, and JUCE's default there is asynchronous. The slider's own right-press handling probably moves the value with synchronous listener updates, so whatever is attached to the fader, most likely a parameter attachment, sees the moved value at once. It only hears about the reset later, once the message loop runs. If the menu is opened synchronously, that callback may not run until the menu is dismissed, so the parameter stays shifted in the meantime.

My fix is to pass `juce::sendNotificationSync` in both places, so listeners get the reset on the spot, before `showMenu` runs. I prefer this to saving and restoring the parameter separately, because the slider stays the single source of truth. The test should deliver a real right press and release through the window's peer, near the top of the fader's travel where a left press would move it. It should then check, without pumping the message loop, that the raw "reso" value is unchanged and that a modal menu is open.